After every finished receipt the register rewrites the whole settings file, atomically replacing it to store the totals, and it also writes the receipt to the journal. That is two durable writes before the next key can be taken. The file replace is the heavier of the two and slows down a busy till. The wanted behaviour is that a finished receipt and the totals after it are safe on disk in one synced step before the next key. The settings file should catch up once the register is idle, and again at exit. If the register is killed before the file catches up, the next start must bring the totals back from the journal and say so. A settings file that is newer than the journal, for example one restored by hand, must still be trusted. When there is no usable journal, the register keeps today's behaviour and writes the file after every receipt.

Today ReceiptRecorder takes only the places and a writeTotals flag. On each record it writes the settings file through an atomic replace, keeps the totals it wrote in written_, and appends the receipt to the journal. A finished sale therefore costs a file replace plus a journal write before the next key. I want the journal to carry both the receipt and the register's totals in one synced transaction. The settings file then becomes a cache that is allowed to lag behind.

Because the file can now lag, whoever constructs the recorder can no longer load the file's totals straight into the engine. The constructor needs the fileTotals the caller already read, plus showShortcuts so it can rewrite the file on its own. It works out startTotals, which is either the file's totals or the journal's newer ones, and the caller loads those. When the journal's snapshot is ahead of what the journal last recorded as the file's contents, I take the journal's totals, write the file straight away, and leave a start notice containing "taken from the journal". A file that differs from what the journal says it held is newer, whether a run without this journal wrote it or someone restored it by hand, so I trust the file and say nothing. When writeTotals is false the file's totals could not be read, so I take nothing from the journal and leave the file alone. I could have compared the totals directly, but that cannot tell a lagging file from a newer one. Recording what the file held on each successful write, inside writeFile, is what makes that distinction possible.

Several other places follow from this. fileBehind_ tracks whether the file lags, and flush writes it only when it does. The window needs a single-shot timer to call flush after a short idle period, and that timer must stop in saveAtExit. The keys command and the tests change to the new constructor and load from startTotals. Without a usable journal, record falls back to writing the file every time. Each failure is still reported once.

The tests should pin down several things. After TOTAL, the journal holds one entry and its snapshot equals the engine's totals, with fileBehind true. Once the register is idle, the file matches and the journal's recorded file totals agree. A run dropped before the flush leaves the file stale, and the next start recovers the summed totals with exactly one notice and rewrites the file. A file saved later at exit is trusted with no notice. A read-only start takes nothing from the journal.